The bridge understands "go movetime" and the clock words, but "go nodes N" gets no handling as a request: "nodes" ends up among the ignored words, and the line runs as a clock or fixed-time search. Users need "go nodes N" to ask for an analysis of exactly N nodes. Then the same position gives the same answer every time, which repeatable analysis and tests depend on.

Today GoRequest reads "movetime" into adviceMs, reads wtime, btime, winc, binc and movestogo into the clock, and puts any other word into ignored. A node count is therefore lost. I will add a nodes field that defaults to -1, meaning not asked, like adviceMs. Its bounds will be NODES_MIN of 1 and NODES_MAX of 2147483647. Zero nodes is not a useful request, so the low bound is 1, not the 0 the clock values allow. The parser already checks ranges for each key and writes problem text, so I give "nodes" its own low, high and unit "nodes", and store its value in nodes. Bad values then produce the same "is not a whole number of nodes from 1 to 2147483647; ignored" sentence.

In the bridge, nodes must come before movetime and the clock, since only a node bound is repeatable. Analyse then has to take the go command as an argument instead of a millisecond count. Tests should cover a normal count, the exact maximum with clock words around it, and 0, negatives, 2147483648, "3e5", a missing value and "nodes movetime 500". Each bad case must leave nodes at -1 with exactly one problem.